Trend channels are numbered 1 to 6 everywhere a user sees them, but the test code fills channel arrays by zero-based index. The playback test should set up its single channel as channel 1 in that numbering, so tests match how channels are named and stay consistent.

Today the playback test stores its one channel in Signal[0] and Maximum[0]. It then builds each data line from TrendValues{IntToFixed4(i)}, so the value lands in the first element. The other tests are moving to one-based channel numbering: TrendChannelSetup and TrendValues are indexed 1..TrendChannelCount, and the loops use ids[n], a NumberedArray. Under that numbering, index 0 is probably no longer a channel at all, or maybe not a valid index. So this test has to write Signal[1] and Maximum[1], and put each sample in values[1].

I don't keep the brace-initialiser. Its first element would be element 1 under the new numbering, but I build a zeroed TrendValues and assign element 1. The loop body then needs braces. The file name, the 12 records and the timestamps stay as they are. The test still has to show the recorder playing the file back with the single channel's values 0..11.